Calling DnsLookup while a lookup is still pending fires OnDnsLookupDone with WSAEINTR for the replaced request, so handlers see a spurious cancellation error ahead of the real result. Starting a new lookup should silently replace the pending one, with only the new lookup reported. An explicit CancelDnsLookup should still report WSAEINTR.

Right now DnsLookup calls CancelDnsLookup whenever lookup_ is set. CancelDnsLookup clears the receiver under the state's mutex, resets lookup_, bumps lookupId_, and then, unless destroying_, invokes OnDnsLookupDone with WSAEINTR. Replacing one lookup with another therefore reports an interrupt for the request the caller deliberately abandoned. I'll split the detach step into a private DetachLookup that returns whether something was pending. DnsLookup calls it without reporting. CancelDnsLookup calls it and reports only when it returns true. A flag parameter on CancelDnsLookup would also work, but it would widen a public call for an internal need. The header also declares CompleteLookup, which I drop since it's probably unused. That still needs a check before the declaration goes.

Bumping lookupId_ matters here. A late result from the first resolver should be discarded by DeliverLookup instead of arriving as a second report. The test should start two lookups back to back, wait for a report, keep running events a little longer, and expect exactly one error value of 0. It should also keep the existing check that a cancel still yields 10004.